A process that has used the simulation pool and then forks, as the two-player tests do when they run the second machine in a forked child, cannot rely on parallel rounds in the child. The pool's worker threads exist only in the parent, so the child can wait forever for helpers that never come, and tearing the pool down at exit tries to join threads it does not have. A forked child should finish its rounds correctly on its own thread, and the parent's pool should carry on unaffected.

Today `SimPool::Shared()` returns a function-local static pool whose destructor sets `mStop`, notifies `mWake` and joins every worker. The workers spend their time between rounds watching `mTicket` or sleeping on `mWake` under `mLock`. After `fork()` only the calling thread survives, but the child inherits the pool's state, including the `std::thread` objects and any mutex a worker held at that moment. A round posted in the child waits on helpers that do not exist, and at exit the destructor tries to join threads that are not there. Either can hang the child.

I want the pool to live as long as the process, so nothing ever stops or joins workers, in the parent or in a child. I will allocate it with `new` and never delete it, and drop `mStop` and its checks from the worker loop. When the pool is first created I register a `pthread_atfork` child handler that sets a static flag. The parallel entry points then check that flag and run every round on the calling thread. Spawning fresh workers in the child would mean trusting locks that may have been copied in a held state, and quiescing the workers in a prepare handler adds work to every fork. Running serially in the child is simpler and correct. A process that forks before the pool exists gets a fresh pool in the child, which is fine.

The test should first warm the pool with many rounds so the workers are really watching or sleeping, then fork. The child runs its own rounds, checks the count, and leaves through `_exit` so no teardown runs. The parent polls `waitpid` with a bounded wait and kills the child if it hangs. Finally the parent runs one more round to show its pool still works.